When old backups are pruned, every backup's record file is read in full before any is removed. A sync's record can list thousands of files, so pruning holds every one of those file lists in memory even though it only uses each record's config directory and creation time. Reading a record should build only those members of the top-level object. A malformed record must still be treated exactly as before: it must fail with the same error text.

Today `read_json_or_default` calls `parse_json_text`, and the reader builds every value: each array element is pushed and each object member is assigned. Pruning only groups and orders records by `configDir` and `createdAt`, so the rest of each record is built and then thrown away. I'll give the reader an optional list of kept member names and a `dropping_` state. Inside a top-level member that is not kept, values are still parsed and checked, but containers stay empty, so nothing large is held. Skipping that text without checking it would look cheaper, but then a malformed record could pass where `parse_json_text` refuses it. I want the same refusal with the same line and column, and reusing the one parser gets that for free. Repeated keys still let the last one win. A non-object document comes back exactly as `parse_json_text` gives it. The member check happens only at depth 1, so nested keys named "a" or "c" are not treated as kept members.

A file-reading wrapper with the same fallback behaviour is needed, so I'll factor `read_or_default` over a parse callable, and pruning switches over to it. The test compares `parse_json_members` with a filtered `parse_json_text` on nested objects, repeated keys, a top-level array and a string. It also checks that bad texts give identical `ErrorKind::Json` messages, including errors that sit inside dropped members and an object left unclosed.